Writing a large image to disk may come out wrong when the file is written in pieces. If a piece lands at the wrong offset or the final piece is dropped, a corrupt file goes unnoticed. Large images need to reach disk byte-for-byte, and a test should prove it.

The FileIo tests cover writing through a temporary and replacing the target, plus the empty-image case. None of them sends an image big enough for write_file to split into several pieces. So the loop that advances the offset and handles the final short piece gets no coverage. An off-by-one at a piece boundary would pass every test we have. I'm probably working on that chunked path now, or at least relying on it, so it needs its own coverage.

I'll pick sizes that put the end of the image in different places relative to a boundary: exactly 8 MiB, one byte past it, and 16 MiB plus 4097. I can't be certain where the piece size falls, so the mix matters. A repeating or zero fill would hide a piece written at the wrong offset, so every byte is a multiplicative hash of its index, with no short period. Each size writes to the same path, with SCOPED_TRACE naming the size. Afterwards the directory must hold only large.korvo, so repeated replacement leaves no temporaries behind.